In the Song History dialog, answering Yes to "Clear all song history?" clears the history and reloads the list right there on the UI thread. When another program holds the database locked for writing, the click waits for that lock, and the dialog freezes until it is released. The dialog should stay responsive instead. The click should return at once with the list unchanged, keys such as arrow movement should keep working, and the list should empty only after the clear has actually gone through. Closing the dialog before then should leave nothing touching it afterwards.

At present ClearAfterAsking asks the question with wxMessageBox and, on Yes, calls ClearSongHistory and then FillSongHistoryList. That second function reads GetSongHistory itself, stores the result in g_songHistory, and hands row drawing to the VirtualListBox. All of this runs inside the button handler. If another connection has started a write transaction on the database, ClearSongHistory blocks until it can write, and the modal dialog's event loop stops for that whole time. It cannot repaint and it cannot take keys. The cause is that both the write and the re-read happen on the UI thread.

I want the clear to go through RunStoreWrite, which probably runs work on the store's writer and then posts a continuation back to the UI thread. The work clears the history and calls GetSongHistory in the same place, so the rows the dialog gets back reflect the state after the clear. Re-reading on the UI thread after the write would not do: it could run before the clear has been applied, and it could hit the same lock. So FillSongHistoryList should take the entries as a parameter instead of fetching them itself. The first fill in ShowSongHistory passes GetSongHistory() directly, as it does now, and the continuation moves its vector in. Moving list->SetFocus into the continuation keeps focus behaviour the same once the list changes.

The awkward case is the dialog closing while the write is still waiting. The continuation captures the dialog and list pointers, and ShowSongHistory builds the dialog on its stack. Once ShowModal returns those pointers are dangling. I create a TaskToken right after the first fill, pass it by value into the Clear button's lambda, and call open.Drop() after ShowModal. I am assuming RunStoreWrite checks the token before running the continuation, so a clear that finishes late does nothing on the UI side; I still need to look at RunStoreWrite to confirm that. The clear itself still happens, which matches what the user asked for. I also want a short comment at the token saying that a late clear touches nothing, and another on ClearAfterAsking saying the list stays as it was until the clear goes through. Pressing Clear twice while a lock is held queues two writes. The first empties the history and the second only empties an empty table, so that is harmless.

I need `<utility>` for std::move. The copy handler and the key hook still read g_songHistory on the UI thread, and it is now assigned only in the first fill and in the continuation on that same thread, so there is no race.

The test should record a couple of non-ASCII titles and wait for them to be stored. It should then open a raw sqlite3 connection to the same file and run BEGIN IMMEDIATE, and fire the Clear button event with the message box answered Yes. It should check that the list still has 2 rows right after the click returns. Pressing Down should move the selection to row 1 while the count is still 2. After the lock is released the list should reach 0 rows, and Escape should close the dialog. The test should also assert that exactly one box, "Clear all song history?", was shown.